The pattern reader only understands RLE, plaintext and Life 1.06 as plain text. It cannot open MCell or macrocell files, and it cannot open gzip-packed files, which are common in downloaded pattern collections. Export is limited to RLE, with no way to save a pattern as plaintext or Life 1.06. The rule text handling also sits in the pattern header, where other parts such as a batch command line cannot easily reuse it.

Wanted: reading of these further formats, packed or unpacked, with the same bounded work and memory. Saving in all three writable formats, chosen by file ending.

Today the pattern header offers liesMuster, which dispatches to liesRle, liesPlaintext and liesLife106. kMaxMusterText refuses any text longer than 4 MiB before it is read. The same header also holds MusterRegel, regelText and mapText, so rule handling is tied to pattern files. A batch command line that validates a "--regel" value needs rule parsing without pulling in the whole pattern layer. So I move MusterRegel, regelText and mapText out of this header into a separate rule-text header and include that header here. Existing users of the old names through this header keep compiling. Any file that relied on them still needs a look to confirm it gets the new include.

For reading, I add liesMCell and liesMakrozellen next to the existing readers and let liesMuster recognise them. liesMuster also has to detect gzip and unpack first. The limit becomes "packed or unpacked". Before, kMaxMusterText only bounded the raw input. An unpacker could otherwise expand a small file into something huge, so the unpacked size must stay capped by the same constant. That keeps the promise that nothing larger than the largest field or kMaxMusterText is allocated.

A macrocell is a DAG of nodes. A naive reader could be driven into far more work than the text length suggests. I cap the node count at kMaxKnoten, 10000, which is well beyond what any pattern fitting the largest field needs, and only accept "[M2]" with two states. MCell I restrict to the game "Life" with two states. A board there becomes a bounded grid where this program supports that.

The empty-pattern semantics need stating precisely. A text with only comments or headers is refused as holding no cells. An RLE whose cell data is just "!" is a legitimate empty pattern. This matters for round trips: the Life 1.06 writer emits only its first line for an empty field, and readers refuse that. I document this rather than inventing a pseudo-cell.

For writing, I add MusterFormat with rle, plaintext and life106. formatFuerName maps ".rle", ".cells", ".lif" or ".life" case-insensitively, and returns nothing otherwise, so the caller picks a format and appends endungFuer's ending. musterText dispatches. RLE goes through the existing rleText, whose comment now spells out the order: "#CXRLE Pos=" first, then name, comments, header. Plaintext carries name, rule and edge as "!" lines, with a single "." for an empty field. Names are flattened to one line and capped at 67 bytes so comment lines stay short. A choice I considered and rejected was keeping separate exported writers per format. One entry point keyed by the enum is simpler for the batch tool and the workbench file verbs, which both pick a format from the file ending.

Tests should pin down several things. Each new format read back, packed with real zlib gzip and unpacked, must give the same picture. The node limit must be enforced. The "comments only" case must be refused while "!" is accepted as empty. Every writable format must round-trip through liesMuster onto a placed field. The ending mapping must ignore letter case. The size limit must apply after unpacking.